Several "to PDF" conversions lose content or report the wrong thing. Long HTML is cut off after the first page. A multi-page TIFF produces only its first frame. Phone photos with an EXIF orientation come out sideways. The "Created PDF with N page(s)" message counts input files, not pages. On machines without Microsoft Word, the Word conversion messages still name Word even though LibreOffice does the work. Plain .txt files should also convert, with their text shown as-is. The goal is complete, correctly oriented output and truthful messages.

Right now add_html_page_c builds one fz_story, places it once into the given rectangle through a StoryPlacement, and draws it on a single appended page. Whatever fz_place_story cannot fit is thrown away, and the comment says so. html_to_pdf calls it with an A4 box and 36-point margins, so any document longer than one page is truncated without warning. fz_place_story already reports whether content remains. I will loop on that return value: place, append a page that draws the placed story, and repeat. The story itself becomes the draw callback argument, so the placement struct is no longer needed. The loop stops at a max_pages cap. I will pass 10000 from html_to_pdf so a story that never finishes placing cannot spin forever. If content is still left at the cap, I throw rather than hand back a silently short PDF. The page counter lives across fz_try, so it needs fz_var. The story is still dropped in fz_always.

images_to_pdf opens each file with open_picture and emits exactly one page. It builds the placement matrix from w, h and the margin alone. That has two consequences. First, a TIFF with several frames loses every frame after the first. Second, a JPEG whose pixels are stored rotated, with an EXIF tag saying how to turn them, is drawn with the raw pixel layout. For TIFFs, I will ask MuPDF for the subimage count. If that call fails, I fall back to one frame, because a damaged count should not break a file that would otherwise convert. Frame 0 still goes through open_picture so the existing path and its fallback stay unchanged. Later frames are loaded as pixmaps with fz_load_tiff_subimage. Their size comes from the pixmap resolution, defaulting to 96 when it is missing or zero. For orientation, I concatenate fz_image_orientation_matrix with the existing scale-and-offset matrix. The orientation transform acts inside the unit square, and then the result is scaled into the w by h box, which open_picture already reports as the displayed size.

Since one file can now produce several pages, the final message must report doc.page_count() instead of the file count.

word_to_pdf always says "Converting with Microsoft Word", and on failure it says Word is required on Windows. The test for the office path expects LibreOffice wording on this platform, so the converter name should follow the build: Microsoft Word under _WIN32, LibreOffice otherwise. The same name goes into both the progress text and the error. WORD_MISSING in the test changes to the new prefix.

Plain text should reach the HTML path as an escaped pre block with pre-wrap, so long lines wrap and spacing survives. I escape &, < and >. A CRLF collapses to the LF that follows it, and a lone CR becomes LF. A new entry point takes file bytes and a filename and decodes the bytes as UTF-8 with replacement, so bad bytes do not abort the conversion. It wraps the text only for .txt or .text, compared case-insensitively, and passes anything else through as HTML. Whatever dispatches tools to this entry point still needs a look.

Tests should cover several cases. HTML long enough for several pages should yield more than one page with the last text present. A three-frame TIFF should give three pages with the right sizes. An EXIF-rotated JPEG should give a page whose content is upright. The done message should count pages. A .txt file containing <, & and CRLF line endings should render literally. The Word progress strings should name the right converter.